Several test fixtures set up the shipped catalogue themselves. Each one reads MORVEK_BIN and copies MORVEK.DAX into its temp folder, so the same setup is repeated in many places. I want one shared way to stage the shipped catalogue for a test. That keeps the fixtures consistent and means any later change to the setup is made once.

Right now the Dialogs fixture's SetUp reads MORVEK_BIN with std::getenv, asserts it isn't null, and calls std::filesystem::copy_file to put MORVEK.DAX into the TempFolder. Two ShippedCatalogue fixtures in other test files do exactly the same. One of them also passes the bin directory to acdbHostApplicationServices()->setSupportPath. I'll move this into a test-support helper in tests/support that takes the folder, copies the catalogue, and returns the bin path. An empty string means it failed. Returning the path is better than a bool because the fixture that sets the support path still needs it. Whether the helper itself reports why it failed still needs a look.

With the helper in place, Dialogs only needs ASSERT_FALSE on its result, and the <filesystem> include can go. <cstdlib> may now be unused here, so I'll check that. The MAKER.INI write after it stays the same. No new test is needed. The existing fixtures cover the helper, so I'll confirm the Dialogs tests still start up and pass.